The test helpers that build card files and link lists are in poor shape. Several suites pull in an app-level header just to produce the bytes of a saved card. The no-loss test builds its link lists by driving the program's own XML writer through a string sink. It also keeps its own copies of the double-click, node-lookup and button-click helpers. The writer under test should not also be what produces the test's expected fixtures, and these helpers should not be copied from fixture to fixture. I want one shared test-support home for card and link-list bytes, and the no-loss test trimmed to its own concerns.

Right now the no-loss test's Card helper calls CardFile from an app-level header. Its Links helper builds a link list through the program's own writer. It creates an XmlRecordSet and a plat::StringSink, then calls WriteLineIndexHead, WriteLineIndexLink for each name, and WriteLineIndexEnd, and returns the sink's data. So the bookmark-list fixtures this suite reads back come from the same writer whose output the program produces. If that writer drifted, the fixture would drift with it, and tests like the bookmark and list-integrity ones could still pass. The fixture also defines Node, DblClick and Click itself. DblClick walks the tree from m_first to find a node by its GBK label, selects it, and emits itemDoubleClicked. Other window tests probably need the same gestures.

The four other suites I'm touching each include the same header just to call CardFile. The search, rendering and registry tests, and the index test that builds a DatumCard directly, all need the byte image of a card and nothing else from the app layer. I'm moving this into a support header alongside temp_dir. There CardBytes will take the same nine-field card the old function took, and LinkListBytes will take a title, a key and a vector of LineIndexLink records. The rename makes clear that the helper returns raw file bytes and is not part of the app. Each call site keeps its argument list unchanged, so the cards written to disk should not change.

For Links I'll build the vector of records first. Each name still gets path "lib/A/" plus the name, class "A", and "d", "k", "s" for the remaining fields. The whole list goes to LinkListBytes with title "t" and key "k", the same values the head call used before. I could keep calling the real writer and only move it into support, but that keeps the circularity. A standalone emitter in support fixes what a well-formed list looks like independently of XmlRecordSet. The empty list passed to the bookmark test still has to produce a valid head and end with no links. I need to check that the new emitter does this.

For the tree gestures I'll drop the local Node, DblClick and Click. I'll rely on OpenCard and Click in the shared main-window fixture, which I need to provide or confirm are there with matching behaviour. OpenCard has to look a label up by its GBK form and fire the double-click on the item. Every DblClick call site becomes OpenCard, including the ones that open a class, such as "B". So the name has to cover classes too, not only cards. The cases that expect m_current to be a class after opening "B" will show whether it does. Click must still click the QPushButton found by numeric id, because ids like 1007, 1010, 1019 and 1020 drive the flows. PickLibrary and Manager stay local because only this suite uses them.

Other things to change: the build has to compile the new support sources into every test target that includes the header. If the old CardFile header has no remaining users, it can go.

For verification, the existing assertions are the check. Bookmark-list contents are searched for the saved path. The unsaved-edit prompts must still fire on double-click, previous and next. Corrupt or truncated cards must still be refused. If the new link-list bytes differed from what the program reads, the bookmark tests would fail early on "No url Find" or on a refused save. That makes these tests a fair check that the standalone emitter matches the real format.